When a NEXT closes an outer FOR loop, any inner loops it leaves without a NEXT of their own do not behave correctly if they run no pass. In "FOR I=1 TO 2: FOR J=5 TO 1: PRINT "NO"" followed by "NEXT I", the inner J loop should skip to after the NEXT I. Instead it does not, so the program misbehaves. Zero-pass inner loops should skip straight past that NEXT, the same as the closed loop does.

When the compiler emits a NEXT, the close lambda searches open_fors_ from the innermost entry for the loop this NEXT closes. That is the first entry whose variable matches, or the innermost entry if the slot is negative. It patches the .t target of only that loop's FOR instruction to pc + 1, then erases that entry and every loop nested inside it. Those inner loops are dropped with their .t never set. So a FOR whose bounds give no pass, like J=5 TO 1, probably has nowhere correct to jump, and the NEXT I that implicitly ends it is where it should land.

I'll loop from the closed entry to the end of open_fors_ and point every FOR's .t at pc + 1 before the erase. The matched loop and all loops it abandons then share the exit. The matched loop's .t is still set as before. A NEXT with no matching loop patches nothing and erases nothing, as now. The test should run a zero-pass inner loop closed only by an outer NEXT and check that "NO" never prints and "AFTER" does. The existing case where NEXT I closes an inner J loop should keep passing.